Turning the mouse wheel over a browse list moves the highlight, just as the scroll-bar arrows do. It should scroll the rows under the highlight instead, and the highlight should stay on its record while that record is on the page. Separately, the step locator ignores case even when the key is case-sensitive. Typed characters should match the way the key itself compares.

Today `TakeScroll` sends `EVENT_ScrollUp` and `EVENT_ScrollDown` to `scroll(±1)` whether they come from the scroll bar or the wheel. That probably moves the highlight one record. I will keep that for the scroll bar and, when `rt::scrolledByWheel()` is true, call a new `scrollPage` instead. When `FileLoaded` is set it just falls back to `scroll`. Otherwise it returns early on empty `rows_`. It remembers `RowPosition(current_)`, reloads the page from `walk(rows_.front(), rows)`, and highlights the row holding that record again. If the record has scrolled off, it takes the nearest row: row 1 when moving down, the last row when moving up. Then it posts the new selection. The test should pin this down: two Down keys put the highlight on c03. Wheeling down two notches brings c03 to the top with the highlight still on it. One notch up shows c02 first with selected row 2. Three more notches down leave c05 first and highlighted.

For the locator, I drop the `StepLocatorClass` override that always returns false from `CaseSensitive`. It then probably follows the base rule, so a capital finds capitals on a case-sensitive key. I also make `upper` go through `win::CharUpperA`, so NOCASE matching follows the code page rather than byte-wise `toupper`.